The editor's player view can only show the picture the player itself draws. When the editor makes its own pictures for playback, such as a smoothed composition of the clip, there is nowhere to put them on screen. The view should be able to show such a made picture in place of the player's, letterboxed in black like the player's own. This should also work without OpenGL, and it should be possible to hand the player's picture back.

Today the view owns the player and either lets the OpenGL canvas render mpv's frame into the widget or, where there is no OpenGL, paints black in paintEvent. Nothing lets an outside picture replace that output. I'll give the view a setter that takes a QImage and keeps its own copy, with a null image meaning "show the player again", plus an accessor so tests can check what is being shown. The view owns the image and hands the canvas a pointer to it, so the canvas never copies a frame. Letterboxing works the same on both paths: one helper fits the picture inside the area, keeps its shape and fills the rest with black.

On the canvas I must keep mpv drawing while the made picture is up, because mpv's output probably waits for each frame to be rendered. So when mpv reports a new frame I still render it, then paint the made picture over it with QPainter. The no-OpenGL paintEvent needs the same branch. A test should set an image and check livePicture(), then check that a null image clears it. The editor tab has to wire this up to whichever player the view holds.